Each CLI command registers itself through a static `Registrar` object in an anonymous namespace. That makes the command list depend on static initialisation and hides where commands are defined. Commands should instead be exposed as plain functions that the CLI wires up in one visible place.

Right now the thumbnail command is a `const Registrar thumbnailCommand{...}` holding a name, a description and a lambda. The lambda adds the IN and OUT options and the `-s,--size` option checked against `CLI::Range(1, 4096)`, and returns a `std::function<int()>`. Because it lives inside the anonymous namespace, nothing outside the file can refer to it. Registration therefore rests on the constructor running before `main` and on the linker keeping the object. The other commands (resample, gob, convert) are being moved the same way, so this file should follow.

I'll move the body out of the anonymous namespace into `Run thumbnailCommand(CLI::App& command)` inside `celforge::cli`. It returns the lambda directly, which presumably converts to `Run`. The options and their checks stay as they are. The name and description string leave this file, so they probably need to go into the central command table, which I still need to check, along with the declaration in `cli/commands.h`. A test should confirm that `thumbnail` still shows up in help with its description, and that `--size 0` and `--size 4097` are still rejected.